The footprint learner keeps its own copy of the policy settings. When the policy's settings change, the learner still judges learned work (heavy or light, cold-start figures, decay) by the old values. Learned work should always be judged by the owner's current settings.

Right now FootprintLearner stores a PolicySettings taken at construction, and it offers settings() and setSettings(). Every estimate, decay weight, fold and isHeavyWork check reads that stored copy. The owner has to remember to push new settings into the learner. If it forgets, the learner quietly works from stale figures. For example, lowering dockerMemoryBytes never makes a learned 1 GiB cursor footprint count as heavy. Keeping two copies in sync is fragile, so I'm removing the stored settings completely. Every operation that needs them will take a const PolicySettings& instead. coldStartEstimate no longer touches any state, so it becomes static. decayWeight becomes a free helper in the source file.

This changes the constructor signature, so callers and tests that passed PolicySettings{} or base.settings() first have to drop that argument. Here that means withRecordValue and withPeak. The policy code that calls observe, estimate and isHeavyWork probably needs to pass its own current settings, and that still needs a look. A test should pin down the behaviour: with default settings, a learned 1 GiB record is allowed as light work. After updateSettings makes 512 MiB the smallest heavy figure, the same record must count as heavy under external pressure.